Each parameterized test suite names its cases with its own copy of the same lambda. The lambda reads info.param.name and differs only in the parameter type. It is repeated across many test files. I want one shared way to name cases from their name field, so new suites stay short and consistent.

Right now the QuaternionSlerp instantiation passes a lambda taking a const ::testing::TestParamInfo<SlerpCase>& and returning std::string(info.param.name). Suites in other files repeat that lambda, just with ExitCodeCase, LoadCase, ReadCase and other types swapped in. In one place it spans three lines. The only difference between copies is the parameter type, so one callable with a templated call operator can serve every case struct that has a name member. That is simpler than a per-type helper or a macro.

I'll put it in a shared test header, which this file and the message queue test now include. Some edited files show no new include, so each still needs a check that the header is reachable. The names must come out unchanged, because filters and reports refer to them, for example the Wide case of Cases/QuaternionSlerp. The case names must also remain valid gtest identifiers. A test should confirm the generated names still match the name fields.